In the About box, the version number sits at a fixed spot next to the "for Windows98/Me/NT/2000/XP Version" label. With larger or different desktop fonts that label grows wider and the version text overlaps it or is pushed past the dialog's edge. The version should always follow the label cleanly and stay fully visible, with the OK button still centred.

Right now lblVersion is placed at a fixed x of 290, whatever width lblFor ends up with. The dialog's client size is probably set elsewhere in the constructor, and OKButton is hard-coded at x 128. Under a bigger or wider system font, lblFor's text runs past 290. The version then collides with it, and the dialog stays too narrow to show the end of the line. The cause is that the labels probably autosize to the font while the coordinates do not.

I'll place lblVersion at lblFor's right edge plus a small gap. After that I set the client width to whichever is larger, 330 or the version label's right edge plus a margin, keeping the 170 height. That way the dialog never gets smaller than its current size, which is why I use std::max and need <algorithm>. I'm not moving everything into a layout manager, because this is one overflowing line. The OK button is then centred from ClientWidth() rather than a fixed 128. SetClientSize has to run after both labels exist and before the button is placed. I still need to check whether an earlier client-size call elsewhere in the constructor now becomes redundant. A test should use a large font and check that lblVersion starts after lblFor ends and lies within ClientWidth(), and that the button is centred.